In the patient information dialog, sleep and wake times are only cleaned up or checked when the user leaves a time field. If someone types "2330" or full-width "５：４５" and presses Save without leaving the field, or types an impossible time such as "24:00", the save should behave the same way as leaving the field. Typed times should be stored as hh:nn. A value that is not a time should be refused with the usual not-a-time message. The focus should go back to the field, nothing should be written, and the caption should stay unchanged. The tests should cover this through the save path.

The tests now treat two things separately. `saveRules` fills the dialog with already well-formed times such as "23:30" and "05:45", calls `PtSaveButtonClick`, and checks the stored `day1SleepTime`/`day1WakeTime`, `sleepHour`, and whether the window caption was renewed. `timeFields` tests the field-exit handler on its own. It calls `Day1BeginMaskEditExit` directly with "2330", full-width "２２：１５", "24:00" and "abc". It then checks the rewritten text, or the `kNotATimeId` message and the kept focus. Only after a refused exit does it check that saving is blocked and the companion file is untouched.

That split leaves a gap. Nothing pins down what happens when the user types a raw or invalid time and goes straight to Save. The exit handler may never run in that case. The refused-save check in `timeFields` only covers a dialog where the exit handler has already complained. So the save handler probably has to do the same normalising and validating itself before it writes anything. I will make it so, and the tests should then drive everything through `PtSaveButtonClick`.

I want one table-driven test, not two, because the save is what users care about. I am folding the time cases into `saveRules_data`. The "both, new name" row now types "2330" for sleep and full-width "５：４５" for wake, and still expects "23:30-05:45" stored with `sleepHour` 23. A new row, "not a time", uses "24:00" with a valid wake time and a new name. It expects an empty `stored`, which the column comment now defines as "refused", and a `sleepHour` of -1. I could have kept `timeFields` and added a save step to it. That would duplicate the caption and `sleepHour` checks the save test already has, so one table is cleaner. I am dropping the "four digits", "full width" and "abc" rows as standalone cases. The first two are covered inside the new-name row, and the hour-24 row covers refusal. Letters could be worth a row later if the checks differ.

The refusal branch has to keep what `timeFields` checked. Exactly `kNotATimeId` is shown, the focus returns to `Day1BeginMaskEdit`, the dialog stays visible with the typed text untouched, and the companion file bytes equal the snapshot taken before the dialog opened. Focus is only meaningful with an active window, so the test now activates the dialog and waits for it in every row, not only in the time cases. The snapshot moves to before `showDialog` for the same reason. In the refused row the new name must not renew the caption. `renamed` therefore now also requires a non-empty `stored`, so the title stays "marker" and the form's title must not match `captionFor`.

There are edge cases. Equal times, or a missing sleep or wake time, still save a "-" period and leave `sleepHour` at -1, as before. An invalid sleep time combined with a valid wake time must stop the save before anything reaches the file. A valid but unnormalised wake time must be rewritten even when the sleep field is the one the user last edited. For full width, both the digits and the colon must be converted.

On the production side, I will check that `PtSaveButtonClick` validates the begin field before the end field, so the focus lands on `Day1BeginMaskEdit`. It should return false on refusal and reuse whatever conversion `Day1BeginMaskEditExit` already uses, so the two paths cannot drift apart. I also need to check that the main form's caption and `sleepHour` are only updated after a successful write.